During OAuth sign-in, the network requests to the provider take no wait callback: the device-code request, each token poll, the code exchange, and token refresh. While these requests wait on the connection, the window's wait callback is not called. The interface can't keep itself responsive, and the user can't cancel until the request ends or times out. Every call to a provider endpoint should run the caller's wait callback while it waits, the same way the window's own network calls do.

Right now the hook given to SignInWithDeviceCode only reaches PauseFor, and the one given to SignInWithBrowser only the redirect's Wait. StartDeviceAuthorization calls PostForm with no hook. Each loop of PollDeviceToken calls PostToTokenEndpoint with no hook. ExchangeCode and RefreshTokens don't take one either. So a slow or stuck endpoint blocks until the connect or read timeout, and cancelling does nothing during that time. I'll make PostForm take the hook and wire it into THTTPClient::OnWaiting. Any throw from the hook then ends the request just as it ends a pause.

The hook goes through PostToTokenEndpoint, ExchangeCode, RefreshTokens, StartDeviceAuthorization and FreshTokens. Defaulting the parameter to an empty hook keeps the other callers compiling, and PostForm sets OnWaiting only when a hook is set. FreshTokens gets no default in the lines I touch, so its declaration and callers probably need a look. A test should give a hook that throws and check that StartDeviceAuthorization, a poll and a refresh all stop with that exception while the endpoint is still waiting to answer.